When the session ends, or someone sends the program SIGTERM, SIGINT or SIGHUP from a terminal, it dies without its usual shut-down. The tray icon can stay behind and the window position is not stored. It should end the same way as quitting, without asking the question.

Today Main builds the settings, the address source and FrmIP, and exits with 0 when FrmIP emits ended. The only ways in are FrmIP's own windows, Form_Unload, which may ask whether to hide instead, and the FrmIP destructor. A termination signal takes the default action and kills the process, so shutDown never runs and the tray icon and stored position are lost. Relying on the FrmIP destructor is no help, because a killed process runs no destructors. I give FrmIP a Form_Terminate that calls shutDown without the question, and the destructor goes through it as well. In Main, a TerminationSignals object turns the Unix signals into a Qt signal on the GUI thread, and I connect that to Form_Terminate.

Calling shutDown straight from a signal handler would not be async-signal-safe. That is why the handler only writes a byte into a socket pair. The real work then happens in the event loop, and the program should exit through ended with code 0. TerminationSignals is declared before exec and lives for the whole loop. This matters because the default handling comes back when it is destroyed.

The tests should send each of the three signals to a running program. They should check a normal exit with code 0, that the tray icon is gone, and that X was rewritten while Float, Vis and Y keep their values.